The check and mark paths each open an input PDF the same way: open and validate the file, then load it as a document under its UTF-8 name. The two copies can drift apart, so there should be one shared way to do this. In mark, an unreadable or non-PDF input should fail before any output-path checks run.

Today CheckFile calls OpenInput, turns any failure into outcome.error, and then calls PdfDocument::Open with the moved file, Utf8Text(input) and Use::Read. MarkFile does the same with Use::Change. The one difference is that mark runs OutputPathFor and CheckOutput between the two steps, so a file that opens but will not load as a document is only reported after the output checks. I want one helper next to OpenInput, taking a path and a Use and returning the loaded document or the first error. Putting it in the input module lets the utf8_path include move there, and this file no longer needs it.

Error text should stay the same, since both branches still pass the error message straight through. The front end's duplicated progress lambdas should probably become a single shared builder as well. A test should pin these down: a non-PDF input still yields "not a PDF file" in check, and in mark it reports the load error before any output conflict.